Every run pays an extra directory listing for each small target folder, even when nothing goes there. It does this only to look for the temporary files of cut copies. Small folders have their copies checked file by file precisely to avoid a listing, so this undoes that saving across a whole tree.

Leftovers should be cleared only where the run already lists a folder's copies: large folders, and every folder when mirroring. A user's file that merely looks like one of our temporary names must still survive.

Today `SweepLeftovers` calls `RemoveLeftovers` whenever `TargetIndex::MayHoldLeftovers()` is true. That is `!listed_ || sawLeftover_`, so any directory queried one by one (at most `QueryLimit` files) counts as possibly holding leftovers. It gets swept every run. The sweep probably lists the directory, so each small folder costs a listing per run. That defeats the point of per-file queries.

I'll swap the predicate for `SawLeftovers()`, which is `listed_ && sawLeftover_`. Cleanup then happens only when a listing the run already made actually showed one of our temporary files. Another option is to keep sweeping small folders but more cheaply, for instance with a pattern search. That is still a directory enumeration per folder per run, so I'd rather accept that leftovers in a small, unmirrored folder stay until that folder is listed. I'll note this trade-off in the comment on `SweepLeftovers` and reword the comment on the predicate.

The test needs to change with it. The small-folder, no-mirror case no longer sweeps, so I'll cover the large folder (`QueryLimit + 1` files) with the mirror off and a one-file folder with `SynchroCopie` at -1. I'm assuming -1 turns the mirror on, which should make the run list the copies of every folder. The look-alike can no longer be planted only in the destination: with the mirror on, a destination-only file would probably be deleted by the mirror rather than protected by the leftover logic. So I'll make it a real source file under `calme` that gets backed up. The test should show three things in both cases: nothing was copied, our leftover is gone, and the backed-up look-alike keeps its contents.